The country card in the connection statistics shows no country flag, even when the server's country code is known. The card should show that country's flag. When there is no code, or the code is empty, the card should keep its generic globe look, so users can tell at a glance where they are connected.

The StatisticCardRow constructor already works out isCountryCard, isIPCard, showCopyButton and the status colours from the card content and the connection state. It never turns the card's optional countryCode into an image source, so the country card has nothing to draw. I plan to set flagSource in the constructor, but only for country cards whose countryCode is present and not empty. For that I will ask AssetCatalog::application() for flagUrl of the code. Keeping the resolution in the catalog means this row does not need to know where flag assets live or how they are named.

There is an edge case. A code with no matching flag image should look the same as having no code, meaning the globe. I am relying on the catalog or the view to fall back to the globe in that case. This still needs a check, as does whether flagSource defaults to empty in the header. Tests should cover four cases: a country card with a valid code gets the catalog URL; a missing or empty code leaves flagSource unset; an unknown code falls back to the globe; and non-country cards are unaffected.